When the signal strength list TLV in a response is shorter than its own count promises, the read keeps a half-filled last entry padded with zeros, and the count still reports the promised number. The list and its count should only reflect complete entries, and a TLV too short for its count should count as not given.

Today SignalStrengthListTlvType::Read pulls its word count and entries straight from the message buffer. It clears the list and walks tlv::ReadCountedList. The first read past the buffer's end stops the list, but it keeps that entry with 0 for the missing bytes, and NumSignalStrengthListEntries keeps the count as received. Reads are bounded by the whole buffer, not the TLV's length, so they can probably run into the next TLV. The other TLV readers are moving to tlv::Value, which never reads past the value and reads nothing when a field does not fit. I'm moving this reader too rather than patching the buffer path. It returns false when even the count is missing, then stores the number of whole entries that ReadCountedList returns as the new count. The signed SignalStrength can be read directly, since Value::Read converts through the unsigned type. That removes the uint8_t temporary.

Clearing the list here goes away. The header says a TLV that arrives again replaces the earlier one whole, so the caller probably resets the member, but that needs a check. Tests should cover four cases. A count of 3 with only five bytes after it keeps two entries and a count of 2. A one-byte value leaves the member untouched and costs one warning. A byte such as 0xF6 reads as a negative strength. A repeated TLV replaces the earlier list rather than adding to it.